The page size dialog lets a custom width and height go up to a hard-coded 10000000, with no link to what the rest of the program accepts for page sizes. Page sizes entered here should stay within the one shared design limit the program uses elsewhere, so the dialog cannot make a page the program will not take.

Today layout_size builds its width_row and height_row layout_length rows with a minimum of 1000, a default of 10000, and a literal maximum of 10000000. The other size checks are being moved to named limits in one header, data/design_limits.h. The grid step check now uses max_length. The background origin cross now uses canvas_limit. Pin and pad numbers now use max_pin_number and number_allowed. A literal left here can drift from those limits. The dialog could then accept a page the reader or canvas refuses.

So I include data/design_limits.h and pass max_page_size as the upper bound of both rows. I leave the 1000 minimum and 10000 default as they are. I do not write a separate dialog check, because the spin box range already enforces the bound. I still need to check the value of max_page_size and whether it matches the literal. If it is lower, saved settings or paper_table entries above it may get clamped. A test should set a width just over max_page_size and check that it is capped.